When a rewrite of a disk file is killed partway through, a hidden ".name.mivola-XXXXXX" file can stay in the folder for good and pile up over time. The next rewrite of that same file should clear such leftovers. It must not touch look-alike names or the leftovers of other files.

Today ReplaceFile::begin works out folder_ and then writes through an unnamed O_TMPFILE file where the file system allows it. Otherwise it uses a named temporary built by tempNameFor as "." + base + ".mivola-" + randomSuffix(). A guard that is dropped cleans up after itself, but a killed process does not. There is also a short window even with O_TMPFILE, between giving the new file a name and the rename, so a hidden name can survive a kill. Nothing ever removes it. I'll scan the target's folder in begin, before opening anything, and unlink only names that are exactly the prefix for this file's base plus 8 characters. I'm assuming the random suffix is always 8 characters. I'm not doing a global sweep, because leftovers of other files may belong to a rewrite that is still running.

The header comment also needs updating, since it currently says a leftover "may remain". The test rewrites d.dsk through deleteTrack and expects ".d.dsk.mivola-abcdefgh" to be gone. It also expects ".d.dsk.mivola-short", whose suffix is the wrong length, and ".a.dsk.mivola-abcdefgh", which belongs to another file, to both survive.